Lookup cells in the bound grid can only hold plain text today. I want lookup items made of a code and a label. The list and the cell should show the label, while the record keeps the code. When a recordset is loaded into the grids, the shown grid has to display labels, not raw codes.

Right now fillGrids writes rs.text(r, c) into every grid it fills, shown and raw alike. With code/label lookup items, the raw grid and the record keep holding codes. The shown grid, though, would still show bare codes until the user enters a cell, and then the editor turns it into the label. That makes a freshly loaded record look different from one that was just edited.

I still write the record's text into the raw grid unchanged. Only for m_shown do I fetch the registry's lookUpCodes() and pass each value through shownText(r + 1, c, text). The +1 is there because lookup items are keyed by grid position and row 0 holds the field names. Text with no matching item should come back as it is. The raw grid needs no change at all, so I don't translate in both grids and map back later. A test should bind a recordset that has a code in a cell with a lookup item. It should check that the shown grid gives the label, the raw grid gives the code, and other cells keep their text.